Recovery does not say what it failed to bring back. A user table or relationship named by a live catalog row can go missing from the output without a word. A saved query met only through a deleted catalog row is treated like any other. A damaged query table goes unnoticed. Every table and relationship the catalog names should either come back or be reported as lost, so the loss account is complete.

Today RecoverySession keeps the pending queries (name and object id), the query rows, whether the query table was read, and the definition links the walk saw. It keeps no list of what the live catalog promises. Because of that, nothing afterwards can compare what was recovered against what should exist. I'll record, while reading the catalog, the user tables by name with their definition page in catalog_tables, and the relationships in catalog_relations. I'll also record the catalog pages the walk found in catalog_pages, so they can be checked against the catalog's own map. On PendingQuery I'll add a deleted flag: a query reached through a deleted row may have lost its text along with the row, and that should be reported differently from a live query whose text is missing. A query_table_damaged flag marks that the query table's definition or rows did not read whole. Then a missing query can be put down to that damage rather than reported as simply absent.

These are plain session fields, filled by the catalog reader and used when the save finishes. The reader and the loss account code still need to be written to use them. Tables should be keyed by name, because that is what the loss account reports. A table that is not recovered shows in the summary as "not recovered, rows unknown". Tests should pin that down: a catalog-named table that is missing appears as lost, a deleted-row query with no text is reported as possibly gone, and a damaged query table is reported as such.